The game state is one flat structure holding everything: scene and stage, the frame counters, the player's switches, recording, the push in progress, the sound latches and per-frame scratch values. Nothing in it says which code is allowed to write which field, so it is hard to reason about when a value changes. I want the state grouped into parts by who writes them. Field names must stay as they are, because the simulator prints them and the tests use them. Drawing should also stop referring to sprite sheets by bare numbered names.

Right now the drawing code reads every per-move value straight off GameState. DrawSlidingBox offsets the box by g.SlideOffset along kDirDX/kDirDY. DrawEvent picks the pairing flicker from g.FlickerColumn and g.FlickerRow, blinks the vanishing box on g.VanishTick / 8, steps the copy colours on g.CopyTick / 12, and picks the blast picture from g.BlastTick / 6. PushPlayerRect checks g.PushPoseDone and divides g.AnimStep by FramesPerStep. The sheets are passed as Picture3 and Picture7, and those names say nothing about what each sheet holds.

The cause is the flat GameState. Because everything sits at one level, the header cannot say who owns a field. I am splitting it into parts, each documented with its writers. Scene and stage go under flow, the frame step's counters under pace, the player's toggles under switches, the push's progress under push, the once-only sound flags under latches, and the per-frame scratch values such as FlickerRow, FlickerColumn, PassChange and DirIndex under frame. Fields the pure rules share, like TargetX, PushKind, SlideEndX, HitX and HitKind, stay reachable directly on g, probably still through Board. So in this file only the push, frame and pace reads gain a prefix. Board reads do not change.

I could have kept the flat structure and added accessors, or reference aliases that keep the old spellings working. Both would hide who writes what, and that is the whole point of the change. Renaming fields was also out, since the simulator and the tests depend on the names. So each part keeps its fields' names and only the access path changes. For the sheets I am using named constants for the tiles sheet and the blast sheet in place of Picture3 and Picture7. I still need to check that each constant refers to the same sheet the old name did.

This file only reads, so its behaviour should not move at all. The clamps, the divisors (8, 12, 6 and FramesPerStep), the bounds checks in DrawBoxAt and the InGrid guard on the blast all stay as they are. The one thing to watch is that every old read maps to the matching field in the right part. In particular, FlickerColumn/FlickerRow belong to frame, while VanishTick, CopyTick, BlastTick and SlideOffset belong to push. AnimStep belongs to pace, not push, even though PushPlayerRect uses it for the push pose.

Elsewhere, every writer has to follow the same paths. That covers PrepareBox, AdvanceWalk and FinishWalk in the frame step, PlayOnce reading switches.SoundOn, and the ending clock reading pace. The state-dump table was built on pointers to GameState members, and those no longer reach into nested parts. It needs a per-field reader that takes the part and prints the same name. AppDir moves under lifecycle, so its lookup has to follow.

A test should confirm that the state dump still prints every field under its old name with the same value after a sequence of moves. That includes Board fields and nested ones, and the "True"/"False" text for flags. Rendering a push of each kind should give the same frames as before, since no drawing logic is meant to change.